When a triangle's rows are gathered into short runs for batched textured span writes, the per-pixel texture step is recomputed for every run. That step depends only on the triangle, not on the row, so the work is wasted. Small triangles and thin slivers produce many short runs, so the waste adds up on that hot path. The per-triangle step should be worked out once per triangle, and the pixels produced must stay exactly the same.

Right now `DrawTriangle` calls `sampler.AlongU(at.u, ddx.u)` and `sampler.AlongV(at.v, ddx.v)` for each gathered run and hands both `TexelStep`s to `RunBatch::Add`. Each constructor call works out two things. One is the fixed-point start from u, which needs the half-texel offset for linear sampling, the `kHair` snap and `ToFixed`. The other is the step `ToFixed(dudx * n * unit)`. The step uses only du, the texture size and whether sampling is linear, and all of these are fixed for the triangle. So I compute the steps once when `RunBatch` is built, from `ddx.u`/`ddx.v`, and `Add` takes just the start u, v.

To do that I split `TexelStep`'s constructor so the start calculation (`Start`) and the weight unit (`Unit`) can be called on their own. I also give `Sampler` overloads of `AlongU`/`AlongV` that copy an existing step and set only its `value`. Building the stored steps with a start of 0 is fine, because `Add` overwrites that value every time. I could have kept storing du and dv and called the old `AlongU` in `Add`, but that still repeats the step conversion. Making the caller keep the steps would push sampler details into `DrawTriangle`. The step expression itself stays the same, NaN du still becomes 0, and the start logic moves over as it was, so the output should be bit-identical. A test should render textured triangles that use the gathered path, both point and linear, with fractional and NaN coordinates. It should compare the output against per-run `ShadeRun` results or stored images, to pin down that nothing shifts.